The "General" tab page of the layout palette is implemented by a class called simply GeneralPage, declared in a file named generalpage. The name is too generic: it does not tie the page to the palette. It could be confused with, or collide with, other "general" pages in the UI. The page's class and its files should carry a name that marks it as the palette's General tab. Behaviour must stay exactly the same.

TPalette's constructor builds its tabs from a fixed list of PalettePage subclasses. The first is GeneralPage, constructed with the palette and placed ahead of EffectsPage, ImagesPage, FontPage and the rest. Each page is added to m_tabs under its windowTitle. The class itself passes PaletteTab::General, "TabGeneral" and "General" to PalettePage. Its showKind toggles the list controls according to LayoutSlots::uses. Nothing is broken, but the bare name GeneralPage says nothing about which dialog it belongs to. That is a trap as the UI grows, and other dialogs could probably want their own general page.

I'm renaming the class to PaletteGeneralPage and moving its header and source to palettegeneralpage. The object name "TabGeneral", the tab title and the tab position stay as they are, so nothing changes for users or for anything looking pages up by object name. I prefer this to a namespace or a nested class: it matches how the other page files are already named flatly under layout/ui, and it keeps the change mechanical.

In the palette dialog, the include and the first entry of m_pages must change, and the list gets re-aligned. The build files probably list the old sources, so they need a look, as does any other code that still includes generalpage.h. A test should check that the palette's first tab is still titled "General" and still hides the list controls for kinds that don't use them.